The exported kernel entry points pick their SIMD kernel table through a free-standing helper declared in the kernel-table header. Give the library one dispatch entry point of its own in the simd namespace, separate from test-only forcing, so every exported function and the tests go through the same choice.

Today polarisation_factor, like momentum_map, the voxel sweep and rotate_by_interpolation, includes dispatch/kernel_table.h and calls kernels_choose_dispatch() to get a simd::Dispatch, and charge_density_sum makes the same call. From that it takes the kernel table and, in some callers, the vector_libm flag. The chooser is a global-looking free function that sits next to the table definitions, and the forced-dispatch hook lives under dispatch/ too. Nothing separates "what the library runs" from "how a test overrides it."

I'll have each caller include dispatch/dispatch.h and call simd::current_dispatch(). Polarisation keeps using only run.kernels->apply_polarisation with the same arguments, so its behaviour should not change. The forced-dispatch header goes under dev/, and the test support header follows the new include. The dispatch test's header comment and its choice check need the new name. That test should still pin three things: the chosen table is the widest path, the scalar dispatch never turns on vector_libm, and a forced dispatch reaches the library's own calls and not only the test's.